The /status page's text fields, such as the receiver's software version, are not held to the same size limit as the /users page's names, places and addresses. A receiver that sends a huge version string makes every poll spend memory, log file space and copying on it. The /status text fields should be capped the way the /users fields already are.

Today maxFieldChars, at 1024, is documented as the cap on a receiver's names, places and addresses. A text field is kept up to that many characters as received, before any percent-decoding. The comment presents it as a /users concern. The /status page also carries short text, like the software version, which is probably parsed without that bound. An oversized value there would then be held, written out and copied on every poll. I want one limit for both pages rather than a second constant. The fields are the same kind of short human-readable text, and a separate number would only drift.

So the documentation of maxFieldChars should name both /users and /status, list the software version, and add the cost of a copy to memory and file space. The /status parser still needs a look so it truncates at this constant before decoding. A test should feed a /status field longer than 1024 characters and check that exactly the first 1024 raw characters are kept, and that a field at or under the limit is kept unchanged.